The structure editor can save a whole module to a file, but it has no way to copy only the selected boxes to the clipboard. The copy should hold just the selected children, in the module's own file format and at their current positions, so they can be pasted back. If the copy fails, the previous clipboard must stay intact and the user must be told. The window also needs to be able to open a module's structure view, and to know where a new or pasted child goes.

Today SaveToFile stores the view placements and then writes the whole tree through an out stream with a backup path. Copying a selection needs the same writer without the backup, so I am splitting the writing into a private WriteFile that takes a path and a backup. SaveToFile passes BackupPathOf(path), and the clipboard passes an empty backup. To copy only some children I considered filtering inside WriteTree. That would leak selection logic into the serializer and could break wire records between kept and dropped children. Instead I write the whole module to a scratch file next to the target and read it back into a throwaway copy. Read errors are caught and reported to the user. I treat the read as good only if the copy has the same child count. Then I delete the unselected children from the copy, walking from the end so the indices stay valid, and write the copy once to the clipboard path. The scratch file is deleted either way.

The structure window also needs OpenStructure and get/set accessors for the insert position (newChildPosition). A test should check that the clipboard holds only the selected boxes and that a failed copy leaves the old clipboard unchanged.